When another program replaces a dBase table by renaming a new file into place, or deletes it, an open handle keeps appending and replacing records in the old file that no one reads any more. Those writes are silently lost. Such writes should fail with an error instead.

AppendRecord takes the append lock and then writes the image through appendUnderLock. ReplaceRecord writes the record at recordOffset(n). Neither checks that the path still names the file descriptor we hold. If another program writes a fresh file and renames it over ours, our locks keep nobody out of the new file, and every row we write lands in an orphan. The disk-file layer is gaining requireSameFile, which compares device and inode of the open fd against a stat of the path and raises 1012 with sub-code 1102. So I call it at each write entry point.

In AppendRecord the call goes inside the try, after appendLock succeeds. That way the existing cleanup path (oldNumber and whatever the catch restores) still runs, and the check happens while we hold the lock, though the lock does not stop a replacement slipping in between. In ReplaceRecord, a record number past the end is handed to AppendRecord, which runs its own check. I therefore place the call after that branch and before m_headerDirty is set, so nothing is marked dirty on a failed write. The index handler gets the same check in lockIndexFiles. For tests: rename a new file over the open table, then expect both AppendRecord and ReplaceRecord to raise 1012 and leave the replacement file untouched. Deleting the path should give the same error. An unchanged file should still write normally.